The BSDF evaluation tests miss one input a renderer really passes: a point light's density. It is enormous, up to FLT_MAX or infinity. The multiple-importance weight must then give all of the lobe's value to the light. It must never become NaN or zero. Today only a density of 100 is checked.

The file has other problems too. There is a separate sampling suite that duplicates the evaluation suite's setup. The worked sample re-checks weights that another test already covers. The statistical test prints on every run. The thread test compares bytes in a way that fails without saying what differs.

All of these should be fixed so the tests stay strict but are quieter and easier to read.

The smooth-lobe worked case checks a light density of 100 against the BSDF's density of 50, which gives a 0.8 share (20·g out of 25·g). It never checks a point light. A renderer hands over huge or infinite densities for point lights. If the power heuristic squares the densities in float, 2e19 squared already passes FLT_MAX. The result would be inf/inf, which is NaN, or the light's share would collapse. Whether the current code guards this still needs a look. Either way the test should pin the outcome.

So I add a loop over 2e19, 1e30, FLT_MAX and INFINITY, all at mode 2 along the normal. Each must give 25·g, the full unweighted value. The comment on the 100 case gets extended so that both expectations read as one rule. This needs FLT_MAX, so the file includes <cfloat>. The domain-edges test file's header comment no longer lists point-light densities, which fits this coverage living in the evaluation tests.

The worked sample currently asserts the child's density of 50 and its colorWeight (0.5·g red, 1.0·g blue). The weight-equals-value-over-density test already checks every accepted sample against evaluation, so asserting specific numbers here is redundant and brittle. I keep only the slot's contract:
- the ray kind and flags,
- the return value of 1,
- that u = 0 gives the normal,
- that traceDir equals rayDir,
- the nullptr cases for mode 2 and for an inactive BSDF.

The separate BsdfSampling typed suite exists only to host that one test over the same BsdfVariants. I fold it into BsdfEvaluation as SampleWeightIsValueOverDensity. Nothing is lost, since both suites use the same type list.

In the statistical test the half vectors are computed twice, once in the accumulation loop and again at the check, so I compute them once up front. The printf of the ratio runs on every pass. I drop it and stream "light j" into the EXPECT_NEAR message, so the ratio and its index show up only on failure. The tolerance stays at 0.05 and the footprint count at 3000.

The thread test collects floats and compares them with memcmp after asserting the sizes match. That does test bit identity, but a failure only reports a nonzero result. Comparing float vectors with == would be worse: NaN never equals itself, and -0 equals +0. Both would hide or invent differences in a test whose name promises the same bits. Instead I store std::bit_cast<uint32_t> of each channel and use EXPECT_EQ on the vectors. That is exact bit equality, a size mismatch is covered by the same check, and gtest prints where the vectors differ. This needs <bit> and lets <cstring> go.

What the tests should pin afterwards:
- every huge or infinite light density yields exactly the BSDF's full 25·g, within 1e-3;
- sample weights agree with evaluation across all variants;
- three threads shading the same points reproduce the reference bit for bit.